When the host sends MIDI controller messages, the plug-in mirrors some of them (such as Modulation and Reverb Send) onto parameters. That mirroring goes through the plug-in's message loop, and it has to keep working however the host drives that loop: with a timer, by watching file descriptors, or only by answering main-thread callback requests. A host that offers neither timers nor descriptor watching must not leave controller changes stranded. I want test coverage proving that, in all three host setups, mirrored controllers reach their parameters. A reset-all-controllers message in between must be handled correctly too.

The existing product tests load the plug-in through its factory, activate an Instance and check audio, as in ActivatesAndPlaysNotes. Nothing yet checks the path by which MIDI controllers reach the mirrored parameters. That path is not immediate: the audio thread hands the controller values to the message loop, and only the message loop writes the parameter values. So the outcome depends on how the host gives the plug-in main-thread time. The plug-in probably registers a timer or a posix fd when the host supports it, and has to fall back to request_callback when the host supports neither. That fallback is the case I most want pinned down, because it is the one most easily left without a driver.

The test harness has to let the host offer a timer, fds or neither, and record what the plug-in registers and requests: timer ids, fds and a callback-request count. That host-side work lives in the shared test helpers and still needs doing. The plug-in must also expose both the timer-support and the posix-fd-support extensions whatever the host offers, because the test fetches both and asserts them. I parameterise one test over the three host configurations rather than writing three copies, and give each instance a readable name (Timer, Fd, CallbacksOnly).

The test drives a small loop that acts as the host. Each pass fires every registered timer, signals every registered fd as readable and calls on_main_thread if a callback was requested, then sleeps 5 ms. It stops when a condition holds or after 200 passes. It copies the timer and fd lists before iterating, because serving them may change them. The MIDI sequence sends CC1=20 and CC91=30 in one block, then CC121 (reset all controllers) followed by CC1=90 in a second block. The expected end state is Modulation at 90 and Reverb Send at 30, so the reset must not wipe CC91, and the later CC1 must win over both the reset and the earlier value.

Right after processing, before any serving, Modulation must still read 0.0. That shows the audio thread does not write the parameter directly and only the message loop moves it. The final expectation prints both values on failure, so a wrong ordering or a dropped message is easy to tell apart from a loop that never ran.